The tool that fills a history with sixty days of simulated rounds works out each round's mean and shortest gap between hits with its own small loop, not the way the game does. Its hit and miss counts also do not come from that same counting. If the game's tally ever differs, for example in how it times presses or which presses it counts, the sample history no longer looks like one the game would write. Insight views tested against it could then pass on data no player could produce. The stored counts and gaps should be exactly what the game's own tally gives for the same presses.

Right now `recordGaps` walks the round's clicks, skips the misses, and measures the distance between each hit's `ms` and the one before. It sums these gaps to set `meanGapMs` as an integer mean and keeps the smallest as `shortestGapMs`. The simulated player presumably fills `hits` and `misses` some other way, and this loop never touches them. So the generator copies the game's rule instead of using it. Any later change to how `progress::RoundTally` counts or times presses would leave the stored sample quietly out of step.

The simplest fix that keeps them in step is to run the round's presses through a real `progress::RoundTally` and copy what its `record()` returns. The tally takes a clock function, not press times. So I hold a local `now`, hand the tally a lambda that returns it, and set `now` to each click's `ms` before I feed that click. The clock then reads exactly the time at which the click was recorded. A hit goes to `hit` with the click's colour, which I take as `disc / progress::TargetsPerColour`. I need to check that this is how the game turns a disc index into a colour. A miss goes to `miss`. I could keep the hand-written loop and add hit and miss counting to it, but that only copies the rule a second time.

From the tally's result I copy only `hits`, `misses`, `meanGapMs` and `shortestGapMs`. The simulated player's other fields stay as they are, and so does `ended`, which the caller sets. A round with no hits or only one has no gap. I expect the tally to leave both gap fields empty then, as the old loop did. I also rename the function to `tally`, call it in the same place in `main`, and wrap the long `hitRate` line differently.

A test should read the generated history back and check a few things. Each round's hits and misses should match its presses' `hit` flags. Its gaps should match what `RoundTally` gives when replayed over the same presses. A round with at most one hit should have neither a mean gap nor a shortest gap.